Finding the user's Documents and Desktop folders on Linux costs too much. Each request re-reads and re-scans user-dirs.dirs, and it also looks up the active user's account, which can mean asking a name service over a socket. A backup collapses both folders out of every path it records, so this happens for every file. It should be cheap, and callers should be able to get both folders in one go. Edits to the file, and the file appearing or disappearing, must still show up on the next request. User switches must keep working.

Today each call to documentsFolder() or desktopFolder() goes through userFolder(). That function calls activeUser(), then userDir(). userDir() opens the active user's configHome plus "/user-dirs.dirs" and walks every line looking for "VARIABLE=". The last match wins, and a value that is neither "$HOME…" nor absolute resets the result to unset. Asking for both folders means two full reads of the file and two activeUser() calls. activeUser() also resolves the user's name, which is a user-database look-up that may go out over a socket. Neither folder needs the name, only home and configHome. Since a backup collapses these folders out of every path it records, this cost is paid once per path.

I'll split the work in two. First, an activeFolders() that returns the switched context if there is one. Otherwise it returns folders::home() and folders::configHome() without touching the user database. Second, a cache of the parsed file. I keep the raw assignments in a map from variable name to raw value, keyed on the file's path. I note whether the file exists, plus its device, inode, size and modification time. Each lookup does one stat() and re-reads only when something differs.

I considered two simpler options. A cache with no check would break the case where the user edits the file mid-session. Re-reading only on an mtime change would miss a file replaced by rename within the same timestamp tick. Checking inode and size alongside mtime narrows that gap at no extra cost. Including the path in the check means a user switch that changes configHome forces a fresh read. Tracking existence separately handles the file going away, which leaves an empty map and therefore the fallbacks, and coming back. The cache is a global, so a mutex guards both the stat-and-compare and the reading of values.

The parsing has to keep today's meaning. Storing into the map keeps the last assignment, as the old loop did. An uninterpretable value still ends up unset, because interpretation moves into userDir() and runs on whatever raw value was last assigned. Quote stripping, the "$HOME" and "$HOME/" expansion, the absolute-path case and trailing-slash removal stay as they are. The key is the text between the first non-blank character and the first '='. For the variables we ask about, that matches the old prefix comparison. Lines with no '=' are skipped. userFolder() keeps its rule: unset, or equal to home, means home plus the fallback name.

For callers I'll add a function that returns both folders from one activeFolders() call and one look at the file. documentsFolder() and desktopFolder() become thin accessors over it. Code elsewhere that collapses paths can then ask once for both, probably through a normalising wrapper next to getMyDocumentsPath() and getDesktopPath(). Those call sites still need a look to move them over.

The test should pin down that the cache never serves stale data. Start from a file giving Documents as "$HOME/Docs". Then rewrite it to "$HOME/Papers" and expect the new value, with Desktop falling back to home/Desktop. Then delete the file and expect home/Documents. Then create it again with an absolute desktop path and expect that path. The existing fallback and user-switch tests should keep passing unchanged.